The Windows and POSIX zip extraction sinks each hard-code the ".zip-part-" prefix for their temporary part files. The two can drift apart, and other code that needs to recognise or clean up leftover temp files has no single place to read the prefix from. The prefix should be defined once and shared.

Today the Windows sink's NewFile builds a temporary path from the folder, the literal L".zip-part-", the process id and an incrementing g_tempCounter. It tries up to 100 times, using CreateFileW with CREATE_NEW. The POSIX sink builds the same name with its own narrow literal. Nothing ties the two literals together, so renaming one silently breaks anything that scans for leftovers on the other platform. I am moving the prefix into a shared header, temp_names.h, as kTempNamePrefix inside namespace zip. Both sinks will include it. A narrow constant fits POSIX directly, and on Windows I convert it with the existing Wide helper from platform/wide.h. That is simpler than keeping a separate wide constant that could drift again.

The Windows path depends on folder already ending in a separator, which it probably does, since the old code appended the prefix straight to it. Each name is still built once per attempt, so the conversion cost is trivial. A test should check that temp files created on each platform start with kTempNamePrefix, and that the final rename target stays folder + name.